The chord finder should let the melody decide what the accompaniment leaves open. When the left hand plays only a bare A, a tune that uses C and E should be read as Am, and a tune that uses C# and E should be read as A. The melody must still not override a chord the accompaniment already states. For example, an F held for half a measure over an Alberti C figure is a suspension, and the chord there stays C. Separately, when a block-chord cadence case fails, the test output should describe the case in readable terms: tonic, metre and how early the strikes come.

The tests call `found(accompaniment, quarters, tune)` and compare the result against "beat:Chord" strings. A passing-tones test already exists, and it shows that melodic motion over a stated chord leaves that chord alone. I still need to check how far the finder uses the melody today. A bare bass note probably either reports nothing useful or guesses the chord quality without consulting the tune. The new behaviour needs a clear rule: the melody fills in missing chord tones only where the accompaniment does not already fix the harmony. Adding every melody pitch to the accompaniment's pitch set at full weight looks simpler, but it would let a long non-chord tone, such as the held F over C, pull the window toward F or a sus chord.

So the key edge case is a sustained melody note that clashes with a clear accompaniment. I want it pinned by a test built from an Alberti C figure across the first measure and an F chord struck at beat 4. Over that, the melody holds F for two beats and then falls to E, and the expected result is still "0:C" then "4:F". The opposite case is a bass that strikes A twice, alone, on beats 0 and 2. Over it, one melody alternates C and E and another alternates C# and E. These should give "0:Am" and "0:A" respectively, and each should produce a single chord rather than a repeat at beat 2.

The Cadence parameter struct currently has no printer, so googletest probably dumps its bytes when a BlockChords case fails. I am giving it a `PrintTo` that prints tonic, quarters and early. This needs the `<ostream>` header. The change to the finder itself lives in the implementation file, and the existing cadence, walking-bass and late-accompaniment expectations should stay unchanged.